Converting one `<area>` tag into its map line happens only inside the whole-text area scan. Code that finds an area tag some other way cannot get the same line, with the tag's position recorded relative to the whole text, without copying the conversion rules. Those rules are the polygon-to-poly renaming, bar escaping, dropping a linkless default, and kept extra attributes. Per-area conversion should be usable on its own and give exactly what the scan gives. Shape-name checks should also stop allocating a lowered copy of every shape, since huge maps pass through here.

Today scanAreas walks the text with html::TagReader. For each area tag it skips a tag at position 0 in the MapFile dialect, then builds ElementValues with valuesOf. In the HtmlPage dialect it renames a "polygon" shape to "poly". It bar-escapes the shape, the coords and the link attributes, and sets anyRead. Unless the area is a linkless default, it makes a line with a prefix of two spaces for MapFile or one space otherwise, appends the kept attributes, and records tag.start. Finally it stores the values as last. All of this sits inline in the loop, so nothing else can convert a single tag. It also records tag.start, which only makes sense when the tag was read from the same text.

I'll move the body into a free function that takes the scan, the tag, the dialect and an explicit start offset, declared in the header beside scanAreas. That way a caller holding a tag whose offset means something else can pass the position within the whole text. The MapFile check on tag.start == 0 stays in the scan loop, because it concerns how a .map file is searched, not the area itself. scanAreas then just passes tag.start. The prefix moves into the function and is only built when a line is actually made. It is a literal, so that costs little. Duplicating the rules at the new call site would let the two paths drift apart, which is why I don't do that.

Both shape comparisons use toLower(), which copies the string for every area. I'll switch them to html::sameName against a Latin-1 view. Limiting the comparison to A–Z case folding gives the same answer here, because no non-ASCII character lowers to a letter of "default" or "polygon". This is worth it given how many areas can pass through isLinklessDefault.

Tests should pin down that scanAreas output is unchanged: the lines, the starts, anyRead, and last. Last must still be set for a skipped linkless default. "POLYGON" should become "poly" only for HtmlPage, and "Default" with no href should produce no line. Calling the function directly should record the given start rather than the tag's own, and should use the dialect's prefix. Any new callers still need a look to confirm that the offsets they pass are relative to the whole text.